Model scenes (glTF, GLB, OBJ, FBX, Collada) draw each mesh through a display list compiled on first draw. The whole scene should draw from per-mesh vertex and index buffers instead, probably because offscreen rendering often runs on Mesa's software OpenGL. Loading, unloading and reloading must stay clean.

Right now `Load` fills `m_lists` with zeros, one per mesh. `Render` calls `BuildLists` whenever every entry is still zero. `BuildList` compiles the material setup and an indexed `glDrawElements` into each list, and `Unload` calls `glDeleteLists` on the nonzero ones. A list bakes the whole mesh into driver memory. If every `glGenLists` fails, the all-zero check rebuilds on every frame. I want a buffer set per mesh, created along with the textures on the first draw after a load, and tracked by a plain `m_bResourcesMade` flag. Material state can no longer be recorded, so `Render` sets it around each draw.

In `Load`, I reset `m_buffers` to one empty `MeshBuffers` per mesh and clear the flag. In `Unload`, I delete each set through `DeleteMeshBuffers`, clear the vector, reset the flag and leave the textures alone. This file no longer needs the GL header. A test should cover reload after unload, unload before any draw, and an offscreen render under software GL.